When the preview is zoomed in, its scroll bars appear, but the rulers lying inside the preview do not shrink to match. They cover the vertical bar's up arrow and the horizontal bar's left arrow, so those arrows neither show nor take clicks. The rulers should stop where the client area stops, leaving the arrows visible and usable.

The rulers are children of the preview and should end where its client area does. Today Pvw_WndProc handles its private message 1043, erasing and painting, but not WM_SIZE. When zooming adds WS_VSCROLL and WS_HSCROLL, the client area shrinks and Windows sends WM_SIZE. Nothing refits the rulers at that point, so they probably keep the old client width and height and cover the arrows at the top and left ends of the bars. I could refit the rulers at each place the scroll styles are toggled. WM_SIZE is simpler because it catches every time the bars come or go, and also a plain resize. So I handle it by calling Rul_FitToPreview from the rulers module and including ui_rulers.h. Rul_FitToPreview probably reads the preview's current client rectangle, but I still need to check that. I also need to check that it is safe to call before the rulers exist, because WM_SIZE can arrive during creation.

The test checks two things. First, at 100 % the preview's right and bottom borders beside the rulers match the border pixels further along. Second, after zooming to 200 %, the up arrow and left arrow look the same as on a plain window with matching scroll bars, and clicking the up arrow scrolls up.